When a security's file holds more bytes after its prices than the counts declare, the warning is confusing. It says the extra bytes follow "the last price", even though the trailing data may be other sections. The refusal to overwrite ends with "damit sie erhalten bleiben", where "sie" has no fitting referent. Both messages should say plainly what is being preserved.

Today Beschaedigt(id, ungelesen) reports that "Nach dem letzten Kurs folgen noch N ungelesene Bytes". That describes the position wrongly when the declared count is too small: the reader stops at the end of the declared list, not after the last price actually stored. Aendern appends " Sie wird nicht überschrieben, damit sie erhalten bleiben." when MitKetteLaden with TLeseumfang::Alles leaves Ungelesen > 0. The singular file cannot be the "sie" that "erhalten bleiben" refers to. I'll say "Nach der Kursliste" and "damit diese Bytes erhalten bleiben", so the sentence names what is actually kept. The logic, the byte count and the refusal itself stay unchanged. This is wording only.

The tests that compare exact text have to follow. These are the GesenkteAnzahl fixture's Beschaedigt helper and its writer test, and the CLI test for a too-small price count. While editing them I'll fold the loading checks into the writer test. I'll also trim the CLI test to one writer that checks the exact message and that the file bytes are unchanged afterwards.